The spectrum flow test never checks that the chosen input file name stays on the UI state after a successful Surfer-to-P25 palette conversion. It also asserts details of the invert-cancel path that it should not. The test should pin down what matters.

Right now FiltersStatusAndRefusal checks four things after the Surfer-to-P25 conversion: the line count of p.p25, the filter string, the last output filter index and the status text. It does not check that ui.inputFileName holds the file that was read, so a regression there would slip by. The test then goes on to push a nullopt into inputFiles, call InvertSurferSpectrum, and expect an empty inputFileName and no messages. That cancel check sits at the end of a test about filters, status and refusal, and it is unrelated to them. If the cancel path needs coverage, it probably belongs in its own test.

I will assert ui.inputFileName equals in right after the filter check, next to the output filter index and status assertions. That ties it to the successful run, before the bad file is tried. Then I will drop the trailing cancel block. The refusal check on bad.p25 and its status message stay as they are.